The escaping helpers in the code generator are each a long hand-written switch that appends a replacement string for each special character. The HTML one handles text and attribute values through a boolean that passes the quotes through unchanged in text. The JavaScript one is a separate switch of the same shape. The result is that the characters each escape covers are hard to read at a glance, and they are easy to get wrong when a character is added. I want each escape's character set to read as a plain table. The output of every escape must stay exactly as it is now.

Today htmlText and htmlAttr both call a private htmlEscape(s, quotes). It switches on each character's unicode value. It always rewrites &, < and >. For " and ' it appends either the entity or the character itself, depending on the flag. jsString is a second loop of the same shape with ten cases: backslash, both quotes, \n, \r, <, >, & as hex escapes, and U+2028/U+2029 as \u escapes. Everything else is appended unchanged. The two functions differ only in which characters they map and to what. The boolean even hides that difference inside the cases, so a reader has to follow the ternaries to see what text mode actually leaves alone.

The common part is small: walk the string, look the character up, and append either the mapping or the character. So I'll write one template, replaceEach, that takes a reference to a fixed-size array of {from, to} pairs. The array bound is deduced, so no size is passed around. It looks each character up with std::find_if over std::begin/std::end, and appends the row's text as a QStringView. The three escapes become three constexpr tables in the anonymous namespace: kHtmlText, kHtmlAttr and kJsString. The public functions become one-liners. I'm dropping the quotes flag and giving text and attribute modes separate tables. That makes the text table just &, < and >, and a missing row is easier to spot than a wrong ternary. I considered a QHash or a switch generated by a macro. A linear scan over at most ten entries is cheap, needs no static initialisation, and keeps the tables constexpr.

Some edge cases need care. The from field is char16_t and I compare it with c.unicode(). That covers U+2028 and U+2029, which fit in one UTF-16 unit. Surrogate halves never match a row, so they pass through one at a time as before. The to field is a const char16_t* literal, and the QStringView built from it stops at the terminating null. None of the replacement texts contains an embedded null, so that is fine. The reserve(s.size()) stays as a lower bound. The file needs <algorithm> and <iterator> for find_if and begin/end.

Nothing outside this file should need to change: the public signatures of htmlText, htmlAttr and jsString stay the same. Callers elsewhere probably depend on the exact output, so the outputs must match byte for byte. I'll keep the same order of rows as the old cases for readability, though order doesn't matter since every from is distinct.

Tests should pin down each mapping. In htmlText, quotes and apostrophes pass through unchanged while &, < and > become entities. htmlAttr additionally yields &quot; and &#39;. jsString covers every one of its ten characters, including U+2028 and U+2029. Ordinary and non-ASCII characters, including a surrogate pair, should come back untouched, and an empty string should stay empty.